Two of our benchmarks, the log-append bench and the window-start bench, each carry their own copy of the same GUI stall measurement. Each sets up a one-millisecond precise timer and records the longest gap between its ticks, and the log-append bench also tracks the GUI thread's processor time between ticks. The copies have already drifted: only one of them counts processor time and ticks. I want a single shared way for benchmarks to measure how long the GUI event loop is held. Both benches should report the same figures as they do today, so that new benches can measure stalls the same way without copying the code again.

Right now the log-append bench builds its own QElapsedTimer and a QTimer set to Qt::PreciseTimer with a 1 ms interval. A lambda on that timer keeps the longest wall-clock gap between ticks, the longest gap in thread CPU time between ticks, and a tick count. The CPU time comes from a file-local threadCpuNanoseconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The window-start bench has a trimmed copy of the same setup that tracks only the wall-clock gap. The two copies have already grown apart, and any further bench would add a third.

I'll move the measurement into a small helper shared by the benches, a header I'll call EventLoopHolds.h, holding a tvr::bench::EventLoopHolds class and tvr::bench::threadCpuNanoseconds(). The class owns the elapsed timer, the precise 1 ms QTimer and the counters. It offers start() and stop(), plus longestMs(), longestCpuMs() and ticks() for reading the results. threadCpuNanoseconds() has to be public because the log-append bench also uses it for something other than tick gaps. It reads the GUI thread's CPU clock once before the worker starts and once after the trailing 50 ms drain, and turns that into the per-line processor cost. I considered a helper that only reports gaps, but that bench would then need its own clock_gettime wrapper again. Putting both in one header removes the duplication completely.

Behaviour has to stay the same. start() must prime both baselines, clock.start() and lastCpu = threadCpuNanoseconds(), before the timer starts, just as the inline code did. Otherwise the first tick would measure a gap from zero and report a huge false hold. The helper will always track CPU time and the tick count, even though the window-start bench only reads the wall-clock gap. That costs one extra clock_gettime per tick, which I accept for a single shape. The millisecond accessors divide by 1e6, the same way the old printf arguments did, so the log-append bench's output lines and its exit condition (shown == lines) stay the same. Stopping still happens right after worker.join(), before the 50 ms drain, so the drain's work still doesn't count toward the longest hold.

In the window-start bench the object is created and started where the old timer was. It is stopped after the 500 ms quiet loop, and the lines that use the measured gap later will need to call holds.longestMs() instead of reading longest. I still need to check those uses in the rest of measure(). Both benches drop their now-unused QElapsedTimer include, and the window-start bench also drops its QTimer include. The log-append bench still uses QTimer for its singleShot calls, so it keeps that include and also drops <time.h>. The bench build targets probably need the bench directory on their include path, or the header listed as a source, so I should check the build file.

The check here is a run of each bench: the printed hold and gap figures should be in the same range as before, and the tick count should be non-zero. In particular, the first interval after start() should not show up as a hold of many milliseconds.